In the fast-key, PABX and free-text table windows, a download or upload greys the window's controls while it runs. Greying takes the keyboard caret away from the control the operator was in, and it does not come back reliably: whether the command came from a click or from the toolbar, the operator should find the caret back in the message list afterwards, without having to click into it again. Test tones and transmitter tests, which grey the window the same way, should follow the same rule, so keyboard work can carry on after any transfer.

Today the frame handles greying and the caret by hand, in three places. setRunning switches client_ and tlbMenu off and on. The Run constructor records caretInside() in focusBeforeRun_, and its destructor hands the caret back with GiveCaretBack unless focusAfterRun_ names a target. Exchange does the same with focusAfterExchange_, and only for the outermost exchange when no run is going on. That is two remembered widgets, two restore paths, and a disable step that is separate from the remembering. The transfer test checks that the caret lands in lvwMessages after a toolbar-triggered download or upload. I have not pinned down exactly where the hand-rolled pairing loses it, so I would rather not patch it in place.

The shared form helper SetFormContentsEnabled probably already greys a form's contents and keeps the caret across the greying, since other forms rely on it. That still needs a look. If it does, I route both setRunning and Exchange through it with the frame as the form, and drop caretInside, focusBeforeRun_ and focusAfterExchange_ from the class. Then there is a single source for where the caret goes back, and the frame stops tracking it itself.

focusAfterRun_ stays, because a run can still ask to leave the caret somewhere specific. The Run destructor still calls SafeSetFocus with it when it is set and then clears it. When it is not set, the helper's own restore has to be enough. The order matters: setRunning(false) runs before the explicit focus, so the explicit target wins. The exchange counter and the check on Running() stay as they are, so nested exchanges, or an exchange inside a run, still do not re-enable the window early.

The test should make the list window active, answer yes to every question, and then, for both cmdDownload and cmdUpload, put focus in lvwMessages, trigger the toolbar action, and expect focusWidget() to be lvwMessages afterwards.